A refresh on a large document with many tags is slow. Looking up the key of each tag text builds a folded copy of the text every time, and the tag texts are judged with work that grows with their length. Refresh should cost little per tag so that large documents stay responsive.

Right now keyOf takes a QStringView, folds it into a fresh QString, and looks that string up in m_keys, a QHash<QString, int>. The refresh walk calls it once per tag span, so every tag allocates and folds a copy even when its key already exists. Folding works character by character, so the folded tag text is already present in m_foldedLines at the same line and column. I can look up a view into that line instead. So m_keys becomes a QHash<QStringView, int>, and a new keyOfSpan(line, column, length) looks up the slice directly.

The risk is lifetime. Every view stored in the hash must point into storage that never moves. m_foldedLines stays fixed once built. The texts that keyOf folds itself have to be kept somewhere, so I store them in m_ownTexts and key the hash with a view into that stored copy. I need to check that appending to the QStringList never invalidates views already taken. QString data is implicitly shared and heap-allocated, so growing the list should only move the handles, not the characters. Both lookup paths then share addKey, which fills the occurrences for a new key.

A test should pin down that keyOf and keyOfSpan return the same key for equal folded text, including text that differs only in case. It should also check that keys added through keyOf stay valid after many more keys are added.